When the device has no network, every local write, such as each sale rung up, starts a full sync cycle. Each cycle reads the outbox and fails again. While offline, writes should wait until the back-off retry or until the network comes back. Other failures should still start a cycle per write.

Right now notifyPushed always calls syncNow(CycleReason::Push). It first marks a follow-up if a full cycle is running. So offline, three writes produce three more doomed attempts that read the queue for nothing. The scheduler already knows it is waiting: status_.failures is non-zero, a back-off timer_ is set, and status_.error carries a kind. I want a small predicate, waitingForNetwork. It is true only when no cycle is running_, the timer is set, and failures are above zero. Then either the platform reports status_.online false, or the last error's "kind" equals kindName(ApiErrorKind::Network). For that I need api_error.h. notifyPushed returns early when the predicate holds.

I don't simply skip whenever failures are above zero. A server failure isn't fixed by waiting, and the test expects four attempts there. I also check running_ so a write during a cycle still sets followUp. The header comment and the declaration need updating. The test should pin down the three cases. It should also show that the timer fires the retry, that setOnline(true) starts a cycle right away, and that after a good run each write starts a cycle again.